A GUI test helper that picks a team by clicking a combo box sometimes fails when run under a real window manager: the popup list does not open after the click and the check on the view fails. The test should pass reliably on a real display, not only offscreen.

The helper takes composer->Box[k - 1], checks that it is enabled, sends one QTest::mouseClick at the centre, and then requires box->view() to be visible before looking up the team with findText. Offscreen that holds. Under a window system, the previous popup's closing and the focus changes arrive as separate events. If they have not been handled yet, the next click lands while that state is stale. On top of that, a synthetic click occasionally reaches the box as a replayed press and opens nothing, which a real pointer click never does.

I'll call QCoreApplication::processEvents before the click so pending events land first, the way they would before a hand moves. If the view is still not visible afterwards, I process events once more and click again, exactly once, as a user would. That is simpler than waiting on timers. I'm keeping the QVERIFY2 on view visibility, so a box that never opens still fails with its object name. A test should pin down that consecutive selections across several boxes open each popup on a real display.